The library's last-error code is currently stored and read through the registry's global state class. Any code that only needs to record or read an error, such as the API frame, the lifecycle functions or work done asynchronously, has to depend on the whole device registry to do it. The error code should be a small facility of its own, reachable without the registry, while keeping exactly today's behaviour: the same codes after the same failures, errors overwritten but never cleared by a success, and reset only on request. The registry tests must keep checking those codes.

Right now every error site calls globals::set_last_error, and every check calls globals::get_last_error. That includes int_InitLibrary, int_CloseLibrary, int_getLastError, int_resetLastError, int_libVersion and int_get_ids, plus the tests. The registry test fixture clears globals::devices and globals::query under the registry mutex and resets the error to EC_NONE in the same place. The error code has nothing to do with the device map, so tying it to globals forces code that only reports failures to pull in the registry. I want the error state behind its own header in the vxn namespace, with a setter and a plain reader, vxn::set_last_error and vxn::last_error.

I could keep thin forwarding members on globals so call sites would not change. I'd rather not. Two names for one piece of state invite drift, and the call sites are few enough to update outright. So every globals::set_last_error becomes vxn::set_last_error and every read becomes vxn::last_error, in the library functions and in the tests alike. The registry test still needs the globals header for the device map, and it now also includes the new header. I also need to check whether other sources still use the old names, and remove the members from globals once nothing does.

The behaviour must not move. Each test should keep pinning the code together with its side effects. closeDevices on an uninitialised registry must fail with EC_NOT_INITIALIZED. int_get_ids past the end must return false with the index left at 3 and EC_OUT_OF_RANGE. A buffer too short for the 28-character IPv6 identifier must report a size of 29 and EC_BUFFER_TOO_SMALL, and leave the buffer untouched. int_get_boards_in_chain with an unknown address must leave n at 77 and report EC_UNKNOWN_IDENTIFIER. The fixture reset to EC_NONE keeps each test independent of the one before it.